Several places in the code repeat one loop: they feed every setting into a TakesEffect tracker and then read back which setting wins for each variable. The copies can drift apart, and the repetition hides what each caller actually wants. The goal is for the "which setting takes effect" question to be answered in a single place, with every result staying exactly the same.

Right now valuesOf and planSave in this file each build a TakesEffect, call take on every setting along with its index, and then look up effect.last().at(...) for each variable. The drift comparison and the test outcome helper do the same thing. Only the answer matters to any of them, which is the array of optional indices. So I will add an inline free function beside TakesEffect. It runs the settings in order and returns last(). Then each caller keeps just that array.

I am not adding a convenience method on TakesEffect. Callers would still have to build and feed the tracker themselves, which is the repetition I want to remove. Order matters, because later settings override earlier ones, so the helper must walk the settings in index order, as the loops do now. An empty settings vector should still give all nullopt. In planSave I will name the local effect so the existing last variable inside the loop keeps its name. The existing tests of valuesOf and planSave should pass unchanged, which confirms the behaviour is the same.